When a transfer's destination folder cannot be made (a missing parent, no permission, a file in its place), the move carries on anyway and then fails on every picture with confusing per-file errors. The user should get one clear "cannot create folder" message that names the path and gives the system reason, and nothing should be moved.

Today CreateDestinationFolder in the transfer code calls mkdir once and returns a bool. Both the command-line RunTransfer and Form1::MoveToFolder ignore that bool and go straight on to move the pictures. Nor can callers say why it failed, because errno is lost. Elsewhere the project holds near-copies of the same job: CreateFolderPath and EnsureFolderLevel in the file operations, and makeFolders in the settings folder code (with mode 0700). The numbered-name rule " (n)" is also built by hand in several places. I would rather have one folder-creation routine that returns an errno-style int (0 on success) and can make one level or all levels with a chosen mode. Then I drop CreateDestinationFolder and route the callers through that routine.

Here I need the freename header and I use NthFreeName in createFree. I must still check that name 1 keeps the plain base and that n ≥ 2 still gives "base (n)". The transfer callers ask for a single level, so a missing parent is reported rather than silently created. An existing folder must still count as success. Tests should cover that case, a file standing where the folder should be (a nonzero error), and the numbered names createFree tries.